The boss's current phase is stored in the boss record's sizeClass field. Files across the game read and write that field directly, and several keep their own boss-slot helper. Phase access should go through one shared place, including where practice mode sets the starting phase.

Right now StartPractice picks the stage frame from the mid-boss or final-boss timing. It then writes the starting phase straight into Enemies[BOSS_SLOT].sizeClass. The value is PracticeIndex - 2 when the index is one past finalBossLastPhase, and PracticeIndex - 1 otherwise. The music, background, HUD, collision and boss-core files do the same kind of direct sizeClass access. Several of them also define a private Boss() helper, and the barrage helpers call theirs TheBoss(). The trouble is that "phase lives in sizeClass" is a hidden convention spread across every file.

I'm putting Boss, BossPhase and SetBossPhase inline in the boss header. Every outside reader and writer then goes through them, and the file-local copies can go. In this spot the fix is only a swap of the assignment for SetBossPhase with the same conditional expression, so practice setup behaves exactly as before.

Work still to do:
- Other callers of TheBoss() probably need updating now that it's gone.
- The boss core itself still writes sizeClass directly in EndPhase, which is fine inside the core.

A test should check that practice at each index, including finalBossLastPhase + 1, starts on the same phase as today.